The progress window reads every answer for the chosen child and period each time the child or period changes, and it carries each answer's two ISO time texts (shown_at and checked_at) along. The tables and charts never display those texts. Only the answers CSV export writes them out. With a long history this wastes memory and time on every view refresh. The views should read answers without the two texts, and the answers export should still contain them exactly as stored.

Today HistoryReader::history(childKey, fromMs) fills every answer completely, including shownAt and checkedAt, and ProgressWindow::showChild calls it on each refresh. exportCsv then builds the answers CSV from m_progress, the same data the views use. Everything the views need from an answer (typed, responseMs, checkedMs) is numeric or short, so the two ISO strings are only needed for export.

I want the default read to be lean and the export to ask for more explicitly. One option is to drop the texts from m_progress and re-read the full history only when the user exports answers. That costs one extra query at export time, which is rare, and it saves work on every refresh, which is frequent. So history gets a third argument, HistoryReader::AnswerTimes::Included, that defaults to leaving the texts empty. exportCsv re-reads with that flag for the same child and period and reports a read failure through reportFailure. The tests CSV still uses m_progress. To make sure the view and the export use the same period start, I move the period computation into periodStartMs() and call it from both places.

The tests must pin down two things. The full read still returns shownAt and checkedAt exactly as stored. The default read returns the same number of answers, with the same typed, checkedMs and responseMs values, and an empty checkedAt. I update the robin helper and childHistory to ask for the full read, then compare the brief read against it. In the fixture, the insert queries stay prepared across calls. The destructor resets them before closing the connection, so no query outlives the database.